Anything a script draws immediately with the drawing calls during a callback is lost today. The renderer's post-pass writes the composed frame over the whole screen, so whatever a script put there earlier in the frame gets wiped. Games cannot add a HUD band, touch trails or similar overlays on top of their sprites. Drawing done during a script callback should appear over the rendered frame, in that frame only, and be gone the next frame if nothing is drawn. Stray writes to the screen made outside callbacks should still be wiped, and no GL state or framebuffer binding should leak.

Today the renderer test pins down that the frame reaches the screen upright and that whatever was cleared to the default framebuffer beforehand is gone after core->draw(). The post-pass covers the screen, so any immediate-mode drawing a script does inside a callback goes straight to framebuffer 0 and is then overwritten. That is the cause. Immediate drawing and the sprite frame both target the same surface, and the post-pass always comes last.

Instead of reordering the renderer, I capture the drawing made during a script callback into an offscreen overlay. After the renderer, I composite that overlay once over the window. ofxTavo::dispatch opens an ofImmediateCapture scope while holding the state lock. The run loop calls ofDrawImmediateOverlay after app_->draw() and before the swap, and exitApp releases it. This keeps the renderer's wipe as it is, so the green written directly before the frame still disappears. Moving the post-pass earlier would break that guarantee and would fight the generic-array state the renderer sets up.

There are edge cases. The capture has to restore the caller's framebuffer binding and viewport. Compositing must work whatever is bound and leave that binding alone. After one composite the overlay should read as unused, so a frame with no immediate drawing draws nothing over the picture. Releasing it should free its FBO and texture so live-object counts return to where they started.

The renderer test becomes "under the immediate drawing". Inside a capture scope it sets up the screen, disables blending, and draws a yellow 10×10 rect at (20, 15). After core->draw() it calls ofDrawImmediateOverlay the way the run loop does. It then expects yellow at (25, 20) over the red box, with red still showing at (50, 25) and the green gone. On the next frame, with nothing captured, the pixel at (25, 20) must be black. The test ends by releasing the overlay and checking that no GL error occurred. A separate graphics test should pin down the binding and viewport restore and the resource counts.